The debug-log tests point ZORVAN_LOG_DIR at a temporary directory and then simply unset it afterwards. If that variable held a value before the test, it is lost. Later diagnostics in the same test program then fall back to the system's CUPS log directory. Each test should restore whatever value was there before.

Today the DebugLog fixture calls setenv on ZORVAN_LOG_DIR in SetUp and unsetenv in TearDown. It never records a previous value. The comment I'm writing for the helper says that once the variable is unset, later diagnostics from the same test program go to the CUPS log directory. So a test that only wanted a scratch directory leaves a side effect behind. I want a small RAII helper in the shared test support, next to TempDir. It notes whether the variable was set and copies the old string, because getenv's pointer won't survive setenv. Then it sets the new directory. On destruction it restores the old value, or unsets the variable if it had none. Copying should be deleted so the restore can't run twice.

In the fixture, I declare the member after the TempDir so its constructor can take dir.path(). Destruction runs in reverse order, so the variable is restored before the directory is removed. TearDown only has to call closeDebugLog. The new tests for hard links and per-job files depend on this, because they exercise that same directory.